The recent-games model behind the history views has no reliable shape for its views. It should give one row per stored game, never fewer than five, and 24 columns running up to the average, with centred text. Without that, tables render empty or misaligned.

The load test already checks that fixture.load(mode) returns no error and that each recentRow matches the expected text, and it reads averages through fixture.averages.text. What it does not check is what a view actually asks of the recent model: rowCount, columnCount and the TextAlignmentRole of cells. I want the model to report max(stored.count(), 5) rows, so a short or empty history still fills a minimum-height table, and 24 columns, the last of which (index 23) is the average. Every cell should return Qt::AlignCenter for alignment.

The row count probably needs a change in the model's rowCount so that it pads with blank rows up to five and does not simply mirror the stored games. I also need to check that data() on a padded row returns nothing rather than indexing past the list. The test pins the row floor, the column count, and the alignment on the last column of row 0.